The demo-data tests wire up a whole run by hand: their own settings store with the manager switches turned off, a do-nothing manager launcher, and two RunDriver instances. They also use their own text helpers for the phone book, cards and log, unlike the other scenario tests. The refusal test only checks that the error names the offending place for the sync file, not for the contacts folder or phone book. I want these tests to use the same session harness and store rendering as the other scenario tests, and every refusal to be shown to name the place it refused.

Today the DemoDataTest fixture saves "False" for PMBefore and PMAfter into an InMemorySettingsStore, loads Settings from it, and supplies a NoManager whose StartAndWait does nothing. The clean-sync test builds RunDriver instances with MakeSyncStages and compares test::PhoneBookText plus test::RenderContactsFolder before and after the second run. It also checks that the log gains no "... " line. All of that duplicates what a scenario session already does for other tests. Each new setup concern, such as store backends or the manager step, has to be kept right in two places.

My plan is to build each sample in a scenarios::SyncSession over a temp folder with DefaultStoreBackends, take Settings from CurrentSettings, and compare samples with RenderStores. That renders both stores at once, so "same seed, same sample" now covers the address book too, not only the phone book. A different seed still only needs the phone book to differ. I keep three TempDirs, one for the main sample and one each for seeds 7 and 8, and a small lambda that makes a session and fills it. The old fixture turned off the manager through stored settings. I still need to check that a session run does not try to start the manager. Probably it gets its launcher from the backends.

For the run itself, session.Run(ui) replaces the first RunDriver. The log checks stay the same three phrases plus the absence of "Conflict", written with HasSubstr and Not so a failure prints the log. The second run and its before/after comparison become test::ExpectQuietRun(session). That is probably a shared check that another run changes nothing. I need to confirm it also covers what the old "... " check caught. Because the shared rendering is used, the distribution-list marker in the address-book text becomes "(DistListItem)" rather than the old "(distribution list)". The Category check moves to scenarios::RenderTable with the engine and the phone book path. I also want a comment above the test stating what seed 7 produces: 12 shared contacts, 9 phone-book-only and 9 address-book-only. That makes the summary expectation readable, and I compare the three counts as one vector so a mismatch shows all of them.

The refusal test becomes a plain TEST over three (file, named) pairs. The contacts case writes "mine.vcf" inside ContactsPath but expects the message to name ContactsPath itself. The sync and phone book cases name their own paths. For each one I write "mine", expect ThrowsMessage<Error> with HasSubstr of the named path, check the file still reads "mine", then remove it. This needs gmock's ThrowsMessage, so the include switches to gmock. Using one content string for all three keeps the loop uniform. The old test used a real vCard for the contacts case, but CreateDemoData should refuse on any existing file, not only a valid card.

The old test checked right after the first refusal that no phone book had been created. The loop removes each file it writes, so a final "no phone book exists" check only confirms nothing was left behind at the end. It says less about the individual refusals than the old check did, so I will judge whether that is strong enough.

Elsewhere, FileScenario gains a session and settings of its own, and EngineTest moves into the shared support header. The includes here drop ManagerLauncher, RunDriver, SyncStages, DatabaseFixtures and VCardFixtures in favour of bench/StoreText.h and support/WriteRefusingStores.h. I need to confirm that ScriptedRunUi, ReadFileBytes and WriteFileBytes are still reachable through the remaining includes.